The per-pixel colour operations in the colourops code each carry their own copy of the same loop. That loop makes a working copy of the image, splits its rows into bands on the thread pool, and rewrites every pixel. `applyLut` and `adjustedHsl` repeat this scaffolding almost line for line, so any fix or tuning to the banding or row access has to be made in several places. I want the pixel-walking logic to live in one place, with no change in what these operations output, so future operations can reuse it.

Right now `applyLut` and `adjustedHsl` both call `working(image)`, take the width, the bits pointer and the `bytesPerLine` stride, then run `inBands` over the height. Inside, each fetches a row with `row` and overwrites every pixel. The only real difference is the per-pixel expression. One is a lookup of red, green and blue through the `Lut` with alpha kept. The other is `shiftHsl` with the precomputed turn, saturation and lightness. This is plain duplication, and it will grow with each new per-pixel operation.

I'll pull the loop into a file-local function template, `mapPixels`, that takes the image and a callable and returns the mapped working copy. A template beats a `std::function` parameter because the functor gets called for every pixel, and a template lets the compiler inline the lambda instead of paying an indirect call each time. The lambdas capture by reference. That is fine because `inBands` runs and finishes inside `mapPixels` before the callers' locals go out of scope. I'm assuming `inBands` joins before it returns, and I should check that. The callable may also run on several threads at once. Both uses only read shared state (the table and three floats), so that works. The null-image early return stays in `applyLut`, and `adjustedHsl` keeps whatever guards it has ahead of the clamps. `mapPixels` itself does not check for null, so each caller must keep doing so.

Nothing outside these two functions should need to change. Any other operations in the file that follow the same pattern could move over later. For tests, I'd pin the current output: an identity LUT and a non-trivial LUT on a small image with varied alpha, and `adjustedHsl` at zero and at extreme settings. Outputs must match pixel for pixel, including alpha. A null image through `applyLut` should still come back null.